Some source lines run past the narrower column limit the project now wants, and the curl symbol list in httpClientAvailable is one of them. It should be rewrapped to fit so the code reads consistently and passes the formatter, with no change in behaviour.

httpClientAvailable opens each candidate curl library and walks an initializer list of symbol names. It returns false as soon as getFunction yields nullptr for any of them. The list is packed four lines deep, and its first line runs too long for the tighter width the rest of the code is being held to. The fix is purely layout. I rewrap the braced list so each line stays within the limit, and I keep the continuation lines aligned under the opening brace, as the formatter does. I don't reorder or regroup the names, because a cleaner-looking regrouping would make it harder to check that nothing moved.

The risk in a rewrap like this is dropping or duplicating a name. The list must still hold the same fifteen symbols in the same order, from curl_easy_init through curl_version_info, each still checked against the loaded library. The same width pass probably touches other files too. Wrapped comments, such as usage text, need a look, because reflowing can leave them awkwardly split. A test should confirm that the build still succeeds, the formatter check is clean, and the availability probe returns the same result as before.